Drawing already runs on several threads, but every output file is still encoded and written on the one thread that owns the outputs, so exports with many per-glyph files stay slow however many workers draw. The outputs that write one file per glyph should do that work on the worker threads. The results must stay as they are now: reported in the order the characters were given, each file appearing only when its turn comes, and nothing half-written or stray left behind if the export fails or is killed. Outputs that gather all glyphs into one file still receive them on the owning thread.

Today a worker draws a Character and keeps a snapshot of the glyph. The owning thread later hands that glyph to the OutputList, which calls Take on each output in order. Take does everything for per-glyph outputs: it encodes the bytes and writes the file. So the costly part runs serially. It cannot simply run on workers by calling Take there, because the outputs are owned by one thread, and files would then appear in whatever order the workers finish, not in list order.

My plan is to split Take into two steps for the outputs that can be split. GlyphOutput gets a FileEach flag, false by default, and a const Prepare that returns PreparedResult entries. Each entry pairs an OutputResult with a PreparedFile from FileWriter.h. The file's bytes are made whole but not yet at their path. PlacePrepared then runs on the owning thread. It calls Place only for entries whose outcome is Written and turns the returned error into the final result through WriteResult. Entries that already failed pass through unchanged.

On OutputList, PrepareEach fills a slot for each output. It calls Prepare only for FileEach outputs, and only when the glyph has columns (crop.width > 0) or that output TakesBlank. This mirrors what Take already skips. Complete walks the outputs in order. For FileEach outputs it places their prepared files. For the others it calls Take, but only when a glyph is given and that output would take it. A null glyph therefore still places prepared files. Gathers tells the pool whether a snapshot copy is needed at all. Keeping gathering outputs on Take avoids making them thread-aware.

Other work follows from this. The drawing pool's Drawing needs to carry the prepared files, and a small output adapter on the worker calls PrepareEach. HandOverDrawn does the handover. Each per-glyph output needs Prepare and FileEach, which should probably be written so that Take and Prepare share one code path.

Tests should pin down that a prepared file is invisible until it is placed. An unplaced one, even in a process killed with SIGKILL, should leave no file and keep the old one whole. A write cut short should leave the old file and nothing else. Results through Complete should match those from plain Take, in order.